Merge-request links picked out of transcript text can carry control characters, such as NUL, BEL or other bytes below 0x20. These show up in the list of links that is displayed and opened. Neither raw tool lines nor JSON text with escaped control characters should yield such links. A control character should end a link.

The first pattern in `compiled` finds merge-request links. Its host-and-path part is a negated class that stops at whitespace, quotes, angle brackets, parentheses and backslash. Nothing else stops it. A NUL or BEL inside the text, from a raw tool line or a decoded JSON "\u0000", is therefore taken as part of the URL. A link like "https://git\0lab…/-/merge_requests/12" then passes all the way through. I could filter the results after matching. Adding `\p{Cc}` to the excluded class is simpler, because the regex already defines where a link ends. The matcher then never crosses a control byte: "x\x01" followed by a good link still yields that link, and a link broken by a NUL or BEL yields nothing whole. `\s` already covers tab and newline, so the two overlap without harm.

Tests should pin down three things. No match from `mergeRequestLink` holds a byte below 0x20. A prefixed control byte does not stop the real link from being quoted. The broken link is not picked up by `noteLinks`. The fuzz checker needs the same invariant. Its UTF-8 check has to accept embedded NUL, since that is valid UTF-8.